On Windows, the file lock taken by fileLock::tryLock also blocks normal reads and writes of the locked file, even from the process that holds the lock through other handles. The lock should only exclude other lockers and leave the file's contents readable and writable.

Right now tryLock opens the file with full sharing flags and calls LockFileEx with an exclusive, fail-immediately lock on one byte. The OVERLAPPED is zero-initialised, so that byte is offset 0. Windows byte-range locks are mandatory. Any read or write touching byte 0 through a handle other than the locking one fails, even in the same process, so the holder cannot read or write its own file through a second handle. POSIX advisory locks do not behave this way.

The fix I want is to keep the single-byte lock but move it far beyond any real content by setting OffsetHigh to 0x40000000. Other lockers still contend on the same byte, so mutual exclusion is unchanged, and ordinary I/O never reaches that offset. The unlock path probably has to use the same offset, or UnlockFileEx will not match the range; that still needs a look. A test should hold the lock, then read and write the file through a separate handle and see both succeed, and a second tryLock should still fail.